The 3×3 matrix helpers (the product of two matrices and a matrix applied to a vector) are only declared alongside the candidate enumeration, and there is no transpose at all. Code that only needs basic matrix maths on `Mat3` has to pull in the candidate header. I want these operations, plus a transpose, available wherever `Mat3` is defined, and usable in constant expressions.

This header already defines `Vec3`, `Mat3` and a constexpr `identity_matrix`. `multiply` and `apply` are declared as non-constexpr `noexcept` functions in the candidate header, next to `all_candidates`, and are probably defined out of line in its source file. Anything else that wants to compose or apply a matrix has to depend on the candidate enumeration. There is also no transpose, which is the natural inverse for the signed permutation matrices the candidates represent, so a caller needing one would write it by hand. I could just add `transpose` to the candidate header, but that ties generic matrix maths even more tightly to candidate code. They are three tiny functions, so I will define all three as constexpr inline functions here, next to `Mat3`.

The old declarations come out of the candidate header. The out-of-line definitions probably have to go too, to avoid a redefinition. I also need to confirm that every caller still reaches this header and that `std::size_t` is available here. The conventions must stay unchanged: `multiply(a, b)` is a·b with row-major indexing, and `apply` computes m·v. Tests, ideally `static_assert`s, should pin the product order with a non-commuting pair, identity as a neutral element, `apply` on a basis vector picking out a column, and transpose times a permutation giving identity.